Dragging on the canvas works on only one control. Today the other files gain multi-selection: Ctrl+click adds or removes items, and several items can be selected at once. Dragging any one of those selected items still moves only that item, and the rest of the selection stays behind. What is wanted: dragging a selected item moves the whole selection together, and dropping it counts as one undoable step. Barrier lines must be cleared while any selected barrier end moves. A plain click on a selected item, with no movement, should narrow the selection to that item.

The drag handlers in this file handle one control at a time. ControlMouseDown records the press point and sets bGlobMouseDown. ControlMouseMove wipes the barrier lines the first time a "Barriera_" control moves, then repositions that one control. ControlMouseUp computes a final position with fLimitedPos for that single control. Now the canvas press handler no longer reselects a control that is already in the selection, so a press on a member of a multi-selection goes straight into this drag code. That code would move only the pressed item.

In ControlMouseMove, when fSelezioneMultipla() holds and the control fInSelezione, I move every selected control by the offset from MouseDownPos with pSpostaControlliSelezionati, then call pSeguiTrascinamento so the frames follow, and return early. Barrier lines must be wiped if any selected control is a barrier end, not just the pressed one. I do that once, on the first move, by checking bGlobMouseDown and then clearing it, as the single-control path already does. I'd rather keep the branch here than spread the loop across each control's own handler.

On release there are two cases. To tell a click from a drag, I need a flag reset on press and set on every move. I add it to TDragState as bMosso. If nothing moved, pSeleziona(pControl) narrows the selection to the clicked item. Otherwise I apply the final offset and store all elements through one pSpostaElementi call labelled "spostamento", so undo takes it back in a single step. Then I repaint. A test should check three things: after a multi-item drag one undo restores every item, a no-move click leaves only that item selected, and a drag that includes a barrier end clears the lines. Whether limits like fLimitedPos are applied inside pSpostaControlliSelezionati still needs a look.